When registrations on a port end out of order, the port can end up answering with a receiver whose registration has already gone, or bring back a receiver that was released earlier. A callback could then outlive what it captured. Whatever order registrations end in, the port should only ever answer with a receiver that is still registered, and otherwise fall back to the default.

Today the port holds a single `current_` pointer. Each registration remembers the receiver that was current before it, and on release it restores that receiver only if it is still the current one. That works when releases run newest first. Take the out-of-order case: install `first`, install `second`, release `first`. Nothing changes, which is fine. But releasing `second` then restores `previous`, which is `first`, and its registration is already gone. The port now calls a dangling or stale receiver.

I will replace the pointer with a vector of installed entries, each tagged with a unique token. A release removes only its own entry, and `operator()` answers with the newest entry left. Tracking a previous/next chain would need patching neighbours, and the vector is simpler. I move the owned `keep` out before erasing the entry and let it die after the port is already consistent, because its destructor may end other registrations of this port. A registration held by another static object may end after the port itself is destroyed, so `~Port` clears the vector and releases its storage, and a late release then finds nothing to remove. The header comment needs rewording to match. The test should release the older registration first, check that `second` still answers, then release `second`. It should then check that `installed()` is false, that the default returns -2, and that `first` saw nothing.